A long gain search in the current-loop window can lose its best result. The window's step-test history keeps only the latest run and the three before it. When a search takes more tests than that, the run it recommends and the run of the gains the drive held at the start fall off. They disappear from the table, the plot, saved runs and tuning reports. Every run of a search should be kept for the session. The recommendation and the starting gains should stay visible and be marked as such, however many tests the search took.

Today `showSearchRun` gets only the samples, Kp and Ki of each tried run. It adds them to the figures strip as a plain `StepRun`, so search runs look exactly like Manual Tuning runs. The run history drops everything beyond the newest four. `sessionTuningRuns` builds reports from `sessionRuns().all()`, which is that same trimmed set. The window learns nothing about why a run was tried or which one the search ends up recommending. So the history cannot tell which runs matter.

I'll pass the whole `drivetasks::TriedGains` into `showSearchRun`. That lets the stored `StepRun` be flagged as a search run. It is also flagged as the present-gains run when its reason is `TryReason::PresentGains`. A new `recommended` hook in the tuning assistant then asks the figures strip to mark the recommended run by its gains and samples. Matching the samples as well as the gains matters because a search may try the same gains twice. The history will keep every search run, and `all()` becomes the shown selection: the latest, the recommendation, the present gains, then the newest others, four at most. A separate `kept()` returns everything, and both report building and Save Runs switch to it. I mark after the fact, not at add time, because the recommendation is only known once the search ends. The header comments, the `RunHistory` changes and the table's "★ best" label go with this. The forward declaration of `TriedGains` also has to go in the window header.

A test should use a low supply so the search runs well past four tests, with the recommendation older than the newest four. It should check that `kept()` holds every tried run, that exactly one run is marked recommended, and that the oldest run is the present-gains one. The shown four should be the latest, the previous, the recommendation and the present gains, and the table row should carry the mark.